The reports sent to the Grovik joystick base and rudder unit only guard against NaN and infinity. Any finite value passes straight through. A damper setting of 300 % goes out as a gain of 3, and a hand-edited total strength of 1e30 once sent DirectX gains of 1e28. Forces and position offsets from the synthesis or a caller are not limited at all. These values drive a motor in the pilot's hand, so every float in an outgoing report should stay within a sane range, whatever the settings, synthesis or caller supply. The ranges are: forces ±100, gains 0..1, position offsets ±1.

Today `percentOfPercent` multiplies value by total, divides by 100 twice in single precision and returns `finiteOrZero` of the result. The trimmer gain is `finiteOrZero(dx.trimmer / 100.0f)`. `putAxes` writes x and y exactly as it receives them. The only guarantee is therefore "never NaN or infinite". A gain of 3.0 or 5.0 is encoded faithfully, and so is a spring magnitude or position offset of any size. The cause is plain: nothing anywhere in this layer has a notion of range.

I want the limit enforced here, at the last step before bytes leave for the device, and not only upstream. Profile reading is also going to hold values to their editor ranges, but the synthesis and other callers can still produce anything. Only this namespace sees every float that reaches the hardware. I'll add `ForceLimit` (100), `GainLimit` (1) and `OffsetLimit` (1) to the header, plus a public `bounded(value, lo, hi)`. It applies `finiteOrZero` first and then `std::clamp`. That order matters because clamping a NaN gives no meaningful result, and it keeps the existing rule that non-finite values go out as 0. `putAxes` gains a symmetric limit argument. A separate `putGains` covers the damper slots, since gains are one-sided (0..GainLimit) and a symmetric limit does not fit them. `percentOfPercent` and the trimmer use `bounded` with 0..GainLimit, and `directXOverride` should bound each of its six gains as well, because a caller can hand it an arbitrary struct.

Edge cases to check: a negative dampening or a total of -1e30 must give 0, not a negative gain. A total of 1e30 with a finite percentage must give 1. An overflow to infinity must still give 0, so the existing "overflow" row stays at 0.0 and does not become 1. The rudder's 0.0 Y slots are already within every bound. A value already inside its range must come through unchanged, so the 0.2 and 0.07 expectations must still hold.

For tests, the direct-control expectation of 3.0 at offset 30 becomes 1.0, and the "500 % at total 100" row becomes 1.0. I'll add rows for 100 %, total 1e30, negative dampening and negative total, plus DirectX rows for above-100 % and negative inputs. Two helpers are worth adding: one asserts that every float of a direct-control report is finite and within its slot's bounds, the other does the same for the six DirectX gains. Both also check that the tails are zero. The override test that currently feeds gains 1 through 6 has to change, since those values will now be clamped.